When a run publishes new cluster results into a report's folder, an open results view can still read from the database file that is being replaced. This applies to counting rows, fetching a row, building tooltips, sorting and listing findings. A reader can then see a half-swapped file or hold a connection to it. Every reading of an open view should wait while a run publishes, and resume once the publish is done. Exporting should not keep the folder held while the user is choosing a file.

Right now the view's readings, such as rowCount, fetchRow, tipStrings, sortByColumn and findings, probably go straight to the results database in the report folder. Nothing coordinates them with a run that replaces that file. The folder lock in platform/win32/folder_lock.h already gives a run an exclusive hold on the folder while it publishes. The missing piece is that readers never take the shared side of it. So I want each reading to take the folder lock in shared mode for its duration. It then waits behind an exclusive publisher and never reads through a connection to a file being swapped.

I'll take the lock per reading rather than for the lifetime of the view. An open view holding the folder indefinitely would stall every run behind an idle list. Per-operation locking does cost something on hot paths like scrolling, where each row does a fetchRow and an imageIndex. A scroll benchmark is worth having so the overhead stays visible. Export needs particular care. It must not hold the lock across the save-file dialog, because a run would otherwise wait on the user. The export test checks that the folder can be taken ExclusiveIfFree from inside chooseSaveFile. I still need to check every path that reads results and ask whether imageIndex and similar calls go through the same guard.

The test should pin the waiting directly. For each reading it takes the folder lock exclusively on the database's parent folder and starts the reading on another thread. After a short sleep it expects the reading not to have finished. It then releases the lock, joins the thread and expects the reading to complete. Scoping each case with SCOPED_TRACE tells me which reading failed to wait. Using an optional for the lock lets me release it at an exact point.